Bracket matching gets C/C++ bodies wrong when a conditional inside a group has branches that each open a brace, as in "if (a) {" / "#else" / "if (b) {", with one shared "}" after #endif. Today the depth is reset at #endif, so that shared "}" closes the group early and the rest of the body leaks out. I want an opt-in lexer mode where only the first branch's brackets count, including #elif chains and nested conditionals inside skipped branches. The default behaviour should stay as it is.

In lex_match, an #if inside the group records cond_depth. When its #endif brings cond back to zero, depth is restored to that value. #else and #elif only switch on the "alt" skipping when cond == 0, which means the #if lies before the group. So for branches that each open a brace, the depth drops back at #endif, and the first "}" after it ends the match. I keep that default and add an opt-in flag in the header. Under the flag, an #else or #elif also enters alt mode inside the group. At the #endif that ends alt mode, cond is decremented as well, and depth is no longer restored. The first branch's open brace therefore stays counted until the shared "}". Making it the default would probably change matching for callers that rely on the current reset.

Several cases need care. Conditionals nested in a skipped branch must not end alt mode early; alt_nest probably tracks them, but I should check that #if bumps it. #elif chains must stay skipped right up to #endif. A conditional whose branches are balanced on their own must still match. The tests should pin the multi-branch source both with and without the flag, where without it the leftover "}" shows up before "tail", and a balanced #ifdef/#else inside parentheses.